Boolean columns in older database files store true as 1. The rest of the library, and the Access-style convention it follows, treats true as -1. On those files, a query or filter that compares a field to True, or to -1, quietly misses rows. Opening an older file should bring its stored true values in line with -1. New files should be marked as already using -1. Opening must not fail just because the file is busy with another writer; in that case the file can be converted at a later open. Table listing must keep hiding the internal sqlite_ and MSys tables.

Right now `Database::Create` writes the file properties (subject, schema version, password) in one transaction, but nothing records how true is stored. `Database::Open` checks the password and returns the database as is, so a file written with 1 for true keeps it. I want a stored property that says true is -1. `Create` sets it inside its existing transaction. `Open` calls a one-time routine that checks the property. If it is not already "-1", the routine walks `TableNames()` and `TableColumns()` and, for each column of type `FieldType::Boolean`, rewrites 1 to -1 with an UPDATE. Table and column names go through `detail::QuoteName`. The property is set last, and everything runs inside one `BeginTrans`/`CommitTrans`, with `Rollback` on any exception, so a half-done conversion never gets marked as done.

I could convert lazily when values are read, or teach every comparison to accept both 1 and -1. Either would spread the special case through the query path. Reads already treat 1 as true, so a single rewrite at open is enough, and the property makes it idempotent. The call in `Open` is wrapped in `ResumeNext`, so a failure does not reject the open. If another writer holds the file, or it is probably read-only, the UPDATE fails, the transaction rolls back, and the file still reads correctly. It gets converted at a later open. The password check stays ahead of the conversion, so an invalid password still throws before anything is written.

The table-name filter currently uses LIKE with an ESCAPE clause. I am pulling in the dialect function header, and with that LIKE is probably not plain SQLite LIKE here, so the escape form is not dependable; that needs a look. I will compare case-folded prefixes instead: the first 7 characters against 'sqlite_' and the first 4 against 'msys'. This keeps the old case-insensitive prefix meaning without relying on LIKE.

Tests should check several things. A new file carries the "-1" marker. An older file with 1 in boolean columns reads back -1 after open, and non-boolean columns holding 1 are untouched. A second open does no work. Opening while another connection holds a write lock still succeeds, and the file converts on a later open. `TableNames()` still excludes sqlite_ and MSys tables in any letter case and keeps ordinary tables in rowid order.